Loading a workbook walks every element of each sheet and of the shared-string part to normalize namespace prefixes, even when the file declares its namespace only once at the root. This is the usual case. Large sheets pay for a full tree walk they do not need. Opening such files should skip that work, and files that reuse or rebind prefixes should still be read correctly.

Today NormalizePrefixes checks that the root is of `ns`. Then it always walks the whole tree without recursion, tracking the declarations in scope and renaming elements to the root's prefix. Most files declare the main namespace once, on the root, with the same prefix everywhere, and for them the walk changes nothing. The parsed tree alone can't tell me cheaply that no deeper declaration exists, so I'll have the caller pass the raw XML text as well. I'll scan it for "xmlns" declarations. I skip the walk only when exactly one declaration binds `ns` and exactly one declares the root's prefix.

Anything odd, such as a missing `=` or an unquoted or unterminated value, counts as needing the walk. A false match then only costs time, never correctness. Both callers, SheetState::Load and the shared-string reading in BookState::Open, must keep the text they parsed and pass it in. Tests should pin the fast path and several paths back to the walk: a second binding of `ns` under another prefix, the root's prefix rebound below it, and a declaration-like string in content.